Two places compare an option image as the board sees it: the diff command and the window's board verification. Each repeats the same sequence of decoding both sides, naming sites after a document, diffing fields, and falling back to byte stretches. They should share one routine so they cannot drift apart.

Today the Diff command and TZelWindow::CmVerifyBoard each call DecodeImage on both images. Each runs DiffDocuments with DiffScope::ImageContent, after calling NameSitesAfter on both decoded documents when a document is available. When no field differs, each falls back to CompareImages for the raw stretches. The callers still need the decoded images afterwards to report DecodeFinding problems: Diff reports them for both sides, and verification reports them for the board side. So a helper that returned only strings would not be enough. I'll have one function in this header return a struct holding both decoded images, the field lines, and the stretches. It takes an optional TBoardData pointer, because Diff may have no document while verification always has doc_.

The header then needs the includes that give DecodedImage and ImageDifference. Computing the stretches every time, even when fields differ, costs little. A test should check that with a null names pointer the result matches plain decoding. It should also check that Stretches equals CompareImages output when Fields is empty.